When a statement binds a number, its display form should show that number the way the statement was written to format it. Today the display form always renders a bound value from the value itself. The logged or shown SQL can then differ from the designed number format, which makes it harder to read and check.

Today SqlStatement binds values through Text, Integer, Real and Null. The display form renders each bound value with the static Literal helper, which picks its output from value.kind, for example "(null)" for Null. A caller that formats a number in a particular way, such as a fixed number format a query was designed with, cannot get that text into the display form. It always shows Literal's own rendering of the integer or real.

I'll give SqlValue a `shown` string that defaults to empty. I'll add SqlStatement::Value(SqlValue, std::string literal), which stores the literal in `shown` and binds the value through Bind. Literal returns `shown` whenever it is non-empty and otherwise falls back to the kind switch. The value actually bound stays the typed SqlValue, so only the display changes. I prefer this to a separate "raw text" binding, which would change what the database receives. One edge case: an empty literal means "use the default". A test should bind Value(SqlValue::OfReal(...), "...") and check that the display form shows the literal text, not the default rendering of the real.